Loading a large terrain from an OBJ file uses far more memory than the terrain needs. The reader keeps every face's texture-coordinate and normal indices and every "vn" value. The terrain loader uses none of them: it recomputes normals and needs only positions, texture coordinates and position indices. For a 4097 x 4097 grid that is about a gigabyte read, checked and thrown away. The terrain load should hold only what it uses. Every file must still be checked exactly as before, and give the same verdict and the same error text. Other callers must still get the full data.

Today ObjParser::ParseLine sends every "vn" record to ParseFloats with data.normals as the output. ParseFace pushes each corner's index into the list for its slot: position, texture coordinate or normal. It also records the slot's flag and its largest index in maxIndex. ReserveForGrid reserves all three index lists at the full corner count. Terrain::LoadObj then assigns its own zeroed normals and recomputes them, so it never reads the file's normals or the two extra index lists. On a big grid those arrays are most of the peak memory, and clearing them after the parse would not lower that peak.

So the parser itself should be able to skip storing them. I plan to pass a small options struct, ObjReadOptions, with two flags: cornerSlots for the texture-coordinate and normal indices, and normals for the "vn" values. Both default to on. The ObjParser constructor and ObjReader::ReadTerrain take it as a trailing defaulted argument, so existing callers keep every array. Clearing after the parse doesn't help the peak. A scratch vector that ParseFloats writes into and then discards would still push every value. The simplest form is to make ParseFloats take a pointer, where null means check but don't store, so "vn" lines still fail on the same bad numbers with the same messages. In ParseFace, slot 0 always stores. The other slots store only when cornerSlots is on, but their flags and maxIndex updates happen either way, because those are what the terrain validity check reads.

Dropping the normals' values loses their count, and the check that normal indices stay in range probably compares against that count. So ObjData gets a normalRecords counter, incremented for each "vn" line that parses. The validation function still needs a look: it should compare against normalRecords rather than normals.size(), and it must not depend on the sizes of the index lists that are now empty. Its "three indices in every corner" rule has to rest on the flags and counts that are still kept. ReserveForGrid should reserve the two extra index lists only when cornerSlots is on. Otherwise a lean load would reserve the gigabyte anyway.

Terrain::LoadObj then asks for the lean read, with both flags off. The comments on ObjData should say that those slots stay empty unless asked for, while their flags and largest indices are still filled.

Tests should pin down two things. In the chunked-read test, a lean read must give the same name, width, height, positions, texture coordinates and position indices as a full read. Its other index lists and normals must be empty, and normalRecords must equal the full read's normal count. Every malformed file must get the same status and reason under both default and lean options. The fuzz target's two-piece parse can switch to lean options and assert the same verdict and arrays, which checks on arbitrary input that leaving data out never changes the judgement.